Index work for the folder on screen is written strictly in the order it was queued. When a long sweep for changed messages is under way, new mail waits behind all of it and becomes searchable only late. New mail, lookups and removals should be written ahead of the sweep's work, and the sweep should run only when nothing else is waiting. When a menu job takes over and queued work is thrown away, the client must learn whether any of it would have removed documents of gone messages, so that work is not silently lost.

Today `CUpdateWorker` holds a single `m_queue` and writes batches first in, first out. `DropQueued` clears that queue and returns nothing. `Report` describes a batch with the booleans `closed`, `listing` and `merge`. Because the order is one FIFO, a long background sweep that is queued first delays new mail, and the client cannot tell what a drop discarded.

I am splitting the queue into `m_urgent` and `m_background`. Both are guarded by `m_section`, and a batch's `background` flag decides which one it joins. Within each queue the order stays FIFO. I considered a single deque with a priority field kept sorted, but it buys nothing over two deques. A private `TakeNext`, called with the lock held, takes from urgent first. It also sets `storeFollows` from whichever batch comes next across both queues. With that, the writer can keep the recent-mail database open through a run of stores and close it only when the run ends. `m_queuedBytes` still counts the text of both queues, so the read-ahead bound is unchanged. `IsIdle` has to check both queues, and its comment now says that both databases must be closed.

Reordering has a hazard. A removal batch that is already waiting would count newly stored mail as absent, so `Submit` must mark stores in the waiting removals before it queues the batch. That work probably lives in the folder-removals code. `Report` will carry the batch's `kind` in place of the `listing` and `merge` flags, plus `background` and `sweepEnd`. `recentDocuments` now means the count when the database was last closed. Every caller that reads the old flags needs a look. `DropQueued` returns `Dropped`, with `removals` set for `kRemoveGone` and `kRemoveAbsent` batches.

Tests should pin down four things. An urgent batch submitted after background ones is taken first. `storeFollows` looks across both queues. A drop reports removals only when removal batches were queued. `IsIdle` stays false while only background work is waiting.